A walk's callback can delete elements or write records back, and tests pin what happens then. Nothing yet says what happens when the callback creates a new element mid-walk. The wanted rule: the walk in progress keeps the order it started with and does not deliver the new element. The next walk, whether from the start or from a given element, must include it. This guards against a stale order reaching later walks and against a walk that changes under its caller.

The walk tests drive everything through Collect and a shared WalkState. Collect records each delivered record in seen, can stop early, can delete a group on the first call through deleteOnFirst, and can shift lines and write them back through moveLines. Deletion and write-back during a walk each have a test. Creation does not, so the order a walk follows is not pinned when elements are added mid-walk.

I'll add one more hook, addCircleOnFirst. On the first delivered record it builds a small circle and passes it to HostCreateElement with kTypeCircle, leaving the other arguments null or 0. Putting the hook in Collect, like deleteOnFirst, keeps the mutation inside a real walk callback rather than between walks.

The test first does a plain Walk(-1), so any order the host might keep between walks already exists. It then resets state and walks again with the hook on. That walk must see exactly the original ten types. A fresh walk from the start must see the same list with one more 4 at the end. A walk started from circleHandle must yield {4, 4}: the fixture's circle and then the new one. That final check guards against an order that is refreshed for a walk from the start but not for one from an element. I reset state with WalkState{} between walks so that seen and the hook don't leak over.

If the host probably reuses an order across walks, creating an element has to invalidate it. That needs a look in the walk implementation if the test fails.